When the display is torn down and set up again, which the configuration dialog does before every refresh, the textures a program has added should not be lost or left pointing at dead surfaces. Destroying the display without asking for everything to be freed should keep every texture record in its list and in order, and drop only its surface and handle. The next set-up should rebuild each texture from its current source data, with its colour key and a handle the device accepts. Destroying with bit 0 set should still free them all. Without this, callers must re-add every texture after each refresh.

Textures live in the context as a linked list from textureHead to textureTail. Each record holds its source pointer, its format, its flags such as DWEN_TEXTURE_RESIZABLE, its colour key, a surface and a device handle. Dwen_Release_All_Texture and Dwen_Restore_All_Texture already work on that list in place. What I still need to check is how Dwen_Destroy treats the list when bit 0 is clear. If it frees the records, or keeps them with surfaces and handles that belong to a device that no longer exists, then the next Dwen_Init_All gives back a context whose textures are gone or stale. The dialog refresh is exactly that destroy-then-init sequence.

The code already suggests the shape of the fix. A plain destroy should do what the release path does: drop each surface and set its handle to zero, and leave the records and both ends of the list alone. Once the new device and surfaces exist, Dwen_Init_All should run the same rebuild as Dwen_Restore_All_Texture. I prefer this to having callers keep their own list and re-add textures, because each record already holds everything needed to rebuild itself. Bit 0 of Dwen_Destroy stays the way to free everything, and then both textureHead and textureTail must end up null.

There are edge cases. A texture added with Dwen_Add_Texture_Fast has to come back the same way as an ordinary one. The rebuild must read the source buffer again, not a copy, so an edit made while no display existed shows up. The colour key must be set on the new surface again. Handles must be new ones that TextureFromHandle resolves on the new device. textureTail must still be the last record afterwards, so that a texture added later links correctly.

The test should add one ordinary and one fast texture from the same buffer, destroy with flags 0, and check that the surface is null, the handle is zero and the list ends are unchanged. It then changes the first source pixel, runs Dwen_Init_All again, and checks the surfaces, the handles, the new pixel value and the colour key. After that it does a release and restore in place, and finally a full destroy that empties the list. Alongside this, I probably also want WM_PAINT to restore a lost back buffer and z-buffer, and that needs its own test.